The Options command in the main menu and the Options tool-bar button are still disabled, so users cannot open the Options dialog at all. Both should work and open the dialog modally over the main window, with access to the program's library databases.

ConnectCommands maps action object names to handlers and leaves any action without a handler disabled. Option1 and ToolButton5 have no entry, so they stay greyed out. The Options dialog needs the two library databases, but the main window does not own them yet. FormCreate still only notes that opening the databases is to come. So I give the window an FDatabases member and open it in FormCreate. Any database that fails to open gets reported through ShowDefaultError, and the program carries on with the other one.

Both command names go to one Option1Click handler, the same way RefreshFolder serves three names. The handler builds the dialog on the stack with this and FDatabases and calls exec, so the dialog is modal and gone once it closes. The dialog does not open its own connections. The window-test should expect Option1 and ToolButton5 to be enabled, drop the old check that they are disabled, and list ToolButton5 as enabled in the button table.